The oval background behind the sitter does not print as clean engraving. Its upright lines come out with soft grey fringes on both edges, so at the picture's real size the ground reads as a blurred grey wash rather than ruled ink, and it sits badly against the crisp one-ink strokes elsewhere. The background should be pure ink or paper, with each line's tone carried by how wide it is. Separately, the waistcoat's lines meet in a sharp V down the middle, which reads as a herringbone seam under the tie instead of one piece of cloth.

Today the background (Zona::Fondo) goes through the same path as the clothes. Linee gives it an upright phase, offset so each line sits on the middle of a column of pixels. Inchiostro then takes the gradient from neighbouring samples, with a special case so Fondo reuses its own Campione rather than Rilievo. Tratto turns the phase into a stroke. Tratto draws a line that widens symmetrically about its centre and has a soft falloff, so a thin line in a light area lands as two partial pixels. That is exactly the grey fuzz, and kNitido's hard-edge threshold does not rescue it at these widths.

The ground is plain vertical ruling at a fixed pixel pitch, so it needs no gradient or phase machinery. I will give Fondo its own early return in Inchiostro, right after the Pelle branch. It takes the pixel column px = x·kIngrandimento + kMedaglioneRx and its position inside a period of a new pitch constant of 3 pixels. It returns 1 when that position is below the pitch times min(0.8, 1.1·t^1.3), and 0 otherwise. Each line starts on a pixel's left edge and grows only to the right. At most one edge falls partway across a pixel, so there is half the grey of a centred stroke, and the output is strictly binary. The 0.8 cap keeps paper between lines even in the darkest ground. The power curve lightens the midtones so the tone builds mostly through width. I could instead tighten Tratto's softness for Fondo, but a centred line would still split its edge pixels both ways. Anchoring to the left edge is the point.

Some edge cases. The vignette that pulls t toward 0.3 near the rim runs before the new branch, so it still shapes the ground. With t at 0 the width is 0 and no ink prints. The floor-based modulo keeps the phase right for negative px. With Fondo returning early, its case in Linee can fall through with Pelle to the break, and the default {0, 0, 2} is never used for it. The fondo spacing constant in Linee goes away, and so do the Fondo special cases in the fx/fy sampling and in the crossing-set condition (c.zona != Zona::Fondo). The crossing condition simply becomes t > croce. The comment on the case label should say where the ruling now lives.

For the waistcoat, the first phase is (y + 0.45·|x|)/3. The |x| puts a kink at x = 0, so the lines form a chevron meeting under the tie. I will replace it with a gentle parabola, y + 0.025·x², which bows across the chest with no corner. The two curves agree at |x| = 18 and the parabola is shallower inside that. The second phase, x/3, and the pitch of 3 stay as they are.

In the related changes, the coat's tone now varies with x and the face gains a crossing set that turns with the head. Those do not touch this file's Fondo path, but it is worth checking the new ground against the shaded coat edge by eye.

A test should pin down several things. Every background pixel should be exactly 0 or 1. Line left edges should fall on multiples of the pitch in px. The inked fraction of a period should follow min(0.8, 1.1·t^1.3) for a few tones and never exceed 0.8. The waistcoat's first phase should be symmetric in x with no slope break at the centre. It is also worth confirming that other zones still get their crossing set above croce.